The bit-parallel edit-distance kernel in the similarity engine is slower than it should be. For every text word it processes the pattern vectors one at a time and switches on each vector's class. That leaves each vector's long Myers dependency chain to run on its own, with no overlap. Widening the small 8- and 16-bit distances for the float quotients also takes the slow generic path. The common case, where neither side has a second synonym, still pays for the full pair-mean computation. I want this inner loop faster on AVX2 and AVX-512 machines, with identical results.

Today text_word walks every lane vector from 0 to lay.nvec and switches on vi.cls to call run_vector for each one. Each call runs lane_distances, which keeps one pv/mv pair and steps through the n text codes. Every step depends on the previous pv and mv, so the core waits on a serial chain of adds, ors and nots. Then widen16 converts the 8- or 16-bit distances to 32-bit lanes through generic vector shuffles and conversions. Finally pair_means always builds the masked two-synonym mean into w.mean, even when no slot and no text meaning has a second synonym.

The main cost is latency, not throughput. I plan to have lane_distances take NV consecutive vectors and interleave their chains inside the loop over q. Each code offset is loaded once, and the chains for different vectors are independent, so they overlap. The vectors of one class are contiguous because prepare assigns them class by class. So I record a class_end boundary per class in Layout and write run_class, which takes groups of 4, then 2, then 1. A fixed set of template widths keeps pv and mv in registers. A runtime count would spill them. The per-vector switch goes away with this.

For the class boundaries I repeat prepare's per-class vector count: npend over lanes per vector, halved when paired, rounded up. I need to check this matches how nv is computed in the loop above, or the boundaries drift. When a class has fewer than 16 lanes, the quotient step still needs 16 E values. So I pad each vector's slot in k to 16, zero it, and run the NV=1 kernel per vector instead of the batched one. The paired/half copy logic stays the same.

With AVX-512, the xh and Ph/Pv updates each collapse into one vpternlog. I add xor_or and or_not_or with the right immediates (0xBE for (a^b)|c, 0xF1 for a|~(b|c)) and fall back to plain expressions elsewhere. widen16 gets direct vpmovzx forms for AVX-512 and a two-half version for AVX2. GCC 12 warns -Wmaybe-uninitialized on those intrinsics' undefined upper parts, so I silence it file-wide. That is the same way -Wpsabi is already handled.

For the no-synonym-2 shortcut, Layout gains any_syn2, set from the paired classes and from each wide slot's len[1]. If neither the layout nor the current text meaning has a second synonym, the mean is simply dist[0][0]. pair_means then only adds it into acc, and run_sub_batch reads the diagonal "same" values through pair_mean_row instead of w.mean. That callsite has to change as well, or it would read a stale w.mean.

Tests should compare distances and final similarities against the old single-vector path. They need class counts of 1, 2, 3, 4, 5 and 7 vectors so every 4/2/1 tail is exercised. They need 8-bit, 16-bit and 64-bit patterns, both paired and unpaired. They need batches with and without any second synonym, including a wide slot that is the only one with a second synonym. Builds should cover AVX-512, AVX2-only and plain vector targets.